Two things in the labour-law checks and the record history need fixing. First, when a driver's day list starts in the middle of a week, the long-days rule can miss long days earlier in that same week. Whether it catches them depends on how short the holiday-work span is set, and it should not. Second, confirming a month's salary also confirms that period's time cards, but the card history shows no row for those status changes. Taking the confirmation back is not recorded either. Clerks need both the marks and the history to be complete and trustworthy.

The driver check reads the stored cards through CheckDriverDaysOf, and the monthly list now calls it for each driver to mark the worst day and name the findings. The long-days rule counts days beyond 14 hours within a week. If the list starts on Thursday, Monday and Tuesday still belong to the week. My guess is that the look-back before the requested start is sized from the rule set's DriverLimits.HolidayWorkDays. That would be enough for the holiday-work rule, but it is too short for the weekly count when the span is small. With a span of 2, a list starting on 4 June reaches back only to about 2 June, so Monday 1 June drops out and the week no longer looks long. I need to confirm how the window is actually computed.

The fix I prefer is to widen the loading window so it covers the whole week of the first listed day as well as the holiday-work span, taking whichever reaches further back. I do not want to raise HolidayWorkDays internally, and I do not want to special-case the rule in the display. The findings should depend on the stored cards and the week, not on an unrelated setting. The days before the start are only context. They must not show up as listed days.

The test pins this down. It puts cards on Monday, Tuesday and Thursday of the first June week, each from 5 to 19.5. It then asks for 4 June alone, with HolidayWorkDays set to 14 and then to 2. Each time it expects exactly one listed day carrying exactly one drLongDays finding, counted rather than just checked for presence, so a duplicate would also fail. SCOPED_TRACE keeps the two runs apart, and std::count_if needs the algorithm header.

The second problem is in the salary status path. SaveSalaryWithStatus confirms the salary and, probably in one statement, flips the status of every card in the salary period. Because it skips the per-card save, no hkTimeCard history row is written. I need to look at how that update is done. Then I will record one row per card whose status actually changed, with Old and New as 状態 編集中 and 状態 確定済, origin eoEntered, and the card's employee and date. Going back from confirmed to editing must write the reverse rows.

The edge cases go into the test. A card one day after the period end must get no row. Another employee's card on the period start must get no row. Cards already in the target status should get none either. Cards exactly on Start and End are inside the period, so the bounds are inclusive. The test first saves the salary and checks that the four entered cards produced four history rows. After confirming, it expects exactly two new rows in date order, Start then End. After reverting, it expects two more, with the last showing the reversed texts.

Writing the rows in the same transaction as the status update would keep history and data consistent. The remaining work is in the driver-days loader and the salary status save. The monthly list's marks should then be right without further changes there.